The GDAL module's installed location is moving from the library folder's marvex/ to a modules/ subfolder beneath it, marvex/modules/. The documentation of the loader that finds the module still names the old folder, so anyone reading it would look in the wrong place.

The comment on GdalModule says that, for an installed program, the module is found beside it in the library folder's marvex/. The install layout now puts such modules in marvex/modules/, so this comment no longer matches where the loader is meant to look. Everything else it promises stays the same. The build-tree case is unchanged. It never falls back to the current folder or a variable. It returns null along with a UTF-8 reason that names the module's file. A failure is remembered for the rest of the run. I only need to correct the path and reflow the text.

The comment is probably not the whole change. The code that builds the installed search path, likely behind the function that reports the module's file as the program looks for it, still needs a look. So do the install rules that place the module. A test should pin down that an installed layout resolves to marvex/modules/ and not to marvex/ directly.